The solid-colour normal compositor's one-pixel path is slow. Spans of one to three pixels, such as the sides of outlines and the ends of wider spans, arrive by the thousand, and each pixel redoes work that depends only on the colour and the coverage. I want that path faster, with output bit-for-bit identical to the general compositor's scalar path on any target bits.

Today `CompositeRowScalar` calls `SwBasicCompositeNormalSSE2Op::CompositePixel` for every target pixel. That call probably scales the source by coverage, takes its inverse alpha and checks for zero cases every time, although for a solid span the source and coverage never change. I plan to do that work once before the loop. If the coverage or the colour's alpha is zero, I return without touching the row. Otherwise I compute the scaled colour with `SwScale(pixel, coverage + 1)` and the inverse `256 - SwAlpha(cs)`. The loop then only writes `cs` where the target's alpha is zero, and elsewhere adds `cs` to the target scaled by the inverse with `SwAddSaturate`. I keep this to the one-pixel form and do not reroute short spans to the four-wide code, because the overhead there is exactly what hurts these short spans.

Before relying on this, I need to confirm that `CompositePixel` really reduces to these steps, including its zero checks. Malformed targets, with a channel above alpha, are the risky edge, and the saturating add has to behave there as the general code does. The test should give about a third of the rows arbitrary bits and require this path to equal the general scalar compositor on every row. The four-wide path is held only to the general `CompositeRow` there, since it and the one-pixel form may differ on malformed pixels.